When the SQLite database file is cut short or replaced while a report is running, the program can die with a bus error. Or, if the file was cut to nothing, it gives a misleading "no such table". Instead, the next query should fail with an error that names the file and says it is damaged or was changed during the run, so the user knows the report is incomplete.

The constructor sets mmap_size to 268435456, so SQLite maps the file into memory. If the host shrinks the file during a run, touching the vanished pages kills the process with a bus error. Nothing can catch that. I set mmap_size to 0 so the file is read and shrinking gives an error code. I also check the exec result and call failOpen instead of ignoring it. Even read errors alone are not enough. A file cut to zero bytes reads as an empty database, and the query then fails as "no such table". So I record the size at open into m_openedSize, which is already measured for the empty-file check.

A new helper, failIfDamaged, runs before the generic error paths after prepare and after step. It throws a DbError naming the file when the primary code is CORRUPT, NOTADB or IOERR, or when the file still exists but is smaller than at open. The test should cut the file to 0, 100, 4096, three pages, and half its size. It should query twice and expect "beschädigt" and the path each time.